When singlets and triplets of a closed shell are asked for together on the Hermitian road (CIS, or TDA) and some singlet and triplet share an energy, the run stops within its first iterations with " Orthogonalize current: ORTVEC returned ... roots". Acetylene HF/6-31G* and cyanogen HF/6-31G CIS, and a B3LYP TDA run of acetylene, all fail this way. These runs should end normally. Each should hold N singlets and N triplets that equal the states of each kind solved alone, and the CIS states should match the exact eigenvalues. States of one level should also come out in one fixed order.

The both-kinds helper `bothkinds` checks that the combined step holds 2N states and that each kind matches its own run. It also requires strict energy order: each state may lie at most 1e-10 hartree above the next. `kinded` records only the energy and whether a state is a singlet or a triplet, taken from the ":   Singlet-" or ":   Triplet-" text of the " Excited State " line. That was enough for the non-Hermitian cases, where the subspace problem is already split by kind. On the Hermitian road it is not yet split. For a degenerate pair it returns two mixtures of the singlet and the triplet. FixSSV then makes each Ritz vector one kind, which turns the two mixtures into two copies of one state, and orthogonalisation cannot keep them apart. The fix in the solver solves the subspace per kind whenever the shell is closed and both kinds are wanted.

Once that runs, the tests have to state the order of states within one level. Convergence can leave the triplet of a pair slightly below the singlet, well inside 1e-6. The ordering rule used elsewhere, so that a restart numbers states as a fresh run does, puts the singlet before the triplet and then sorts by label. The strict 1e-10 check would reject that legitimate ordering. Simply loosening the tolerance to 1e-6 everywhere would let the order inside a level go unchecked. So I keep the 1e-10 check as the normal case. Only when a pair is inverted beyond it do I require two things: the gap is within 1e-6, and the (kind, label) pair does not decrease. Because 'S' sorts before 'T', comparing the pair gives singlet first and then label.

To get the label, `Kinded` needs a string field. I take the text after the first '-' that follows the ':' and stop at the next space, so "Singlet-A1" gives "A1". If a line has no '-' the label is empty, and the comparison still works. The existing degenerate-pair test calls `bothkinds` too, so it gets the relaxed rule. Its pairs were in energy order before, so it should not change.

The new test covers a range of root counts. CIS acetylene is run with 13 and 20 roots of each kind and cyanogen with 9 and 20, each against its singlet-only and triplet-only steps in exdegcis. The TDA case is exdegtda with 13 roots. For CIS I embed the lowest twenty singlet and twenty triplet eigenvalues from a Psi4 1.3.2 whole-matrix calculation. They include the Sigma-minus pairs at 0.2416732 hartree for acetylene and at 0.1894511 and 0.2695755 hartree for cyanogen. Davidson Ritz values bound from above, so each state must lie no lower than the reference minus 5e-10 and no higher than the reference plus 1e-7. I also assert that every state's kind was recognised. The TDA run uses a coarse grid, so it has no exact reference, and only `bothkinds` applies to it.

If a job yields the wrong number of steps, the loop skips that case. I still need to check that `steps` itself reports a short log, so that a crash like the ORTVEC stop fails loudly instead of passing silently.

Beyond this file, the job inputs and the Psi4 script named in the comments have to exist. The solver needs `HDiagK` to handle the Hermitian split. That function's own test should pin down the essentials: each root comes from one kind, the lower kind comes first within a pair, the eigenpairs are correct, and the columns are orthonormal.